Today F5 only re-reads the library, and only when focus is inside the library's half of the project window. The project's own index cannot be refreshed, so changes other people make to a server project never show up without reopening it. F5 anywhere in the window should store the shown briefing and then re-read both the library and the project. On a server, a lost connection should be restored first. The index tree should keep its focused node and open folders afterwards.

At the moment the F5 action lives in LibraryPanel and calls only its own refresh. That refresh keeps each tree's focus and expanded folders through a file-local TreeState helper. The project index has no such path. I want one window-wide F5 on TFrmChild that does four things in order: reconnect if the server connection was lost, store the shown briefing, refresh the library, then reread the project. Storing comes before both reads on purpose. If the store throws, the changes stay on screen and nothing gets read. The library's own F5 action then has to go, or two shortcuts would fight over the key.

For keeping the index tree's state, I will move the focus and expanded-folder logic out of LibraryPanel and into RecordTree as state() and restore(). Both panels can then share it, instead of a second copy being written. The project signals before and after rereading, so I capture the state into a member on the first signal and restore it on the second. Going through signals also covers rereads I don't trigger myself, such as catching up after a server reconnect.

I am also dropping requireFileProject, which probably means folder import now works on server projects; its callers need a check.

Tests should pin down four things. F5 from either half of the window triggers both reads. A failed store skips the reread. Focus and expanded folders survive by record ID. A closed project does nothing.